The helper that drives a WebKitGTK window from JSON commands on stdin has no reliable way to make its window the active one, the window holding the keyboard. Today it calls present once at startup and hopes. With some window managers, or when focus is elsewhere, keys sent afterwards can land in a window that is not active, and the driver cannot tell when it is safe to type. I want a command that makes the window active and answers only once it really is, so callers can wait for keyboard focus before sending keys.

Right now the program builds the window, adds the web view, shows everything, grabs focus for the view, and calls gtk_window_present once in main. Later commands such as "key" and "pointer" build GDK events and hand them to GTK's main loop through dispatch. Nothing tracks whether the window is active. The single present at startup is fire-and-forget. If the window manager refuses it or delays it, or something takes focus later, the driver has no way to ask for focus again and no signal for when focus has arrived.

The core problem is that activation is asynchronous. gtk_window_present only asks the window manager, and the answer comes back later as a change to the window's is-active property. So a command that presents and answers at once would tell the truth about nothing. The answer has to wait for notify::is-active. The code already has a pattern for deferred answers: loading holds one command id until the page finishes loading. Activation is different because several callers might ask before focus arrives. I'll keep a std::vector of pending ids, activating, and drain it in one go. A single slot like loading would silently drop the earlier id.

activate(id) first checks gtk_window_is_active. If the window is already active it answers immediately, since no notify will come and the command would hang otherwise. If not, it queues the id and calls gtk_window_present. on_active is connected to notify::is-active in main. It returns early when the window has just gone inactive, because the property also notifies on loss of focus, and otherwise answers every queued id with ok and clears the list. The startup present goes away. Activation becomes something the caller asks for explicitly, so the window no longer pulls focus at launch, and the comment in main now only says the view holds the window's keyboard focus. The grab_focus call stays: within the window, keys should still go to the web view.

One open edge case: if the window manager never activates the window, those ids never get answered. I'm leaving that to callers' own timeouts rather than inventing one here. A second present call while ids are already queued is harmless. The usage comment at the top of the file gets the new op so the protocol stays documented in one place.

Separately, point() repeats the same seven field assignments for motion and button events: window ref, time, x, y, root coordinates from gdk_window_get_origin, and state. I'm pulling that into a small template, aim, that works on either event struct. The state is passed as a guint and cast to GdkModifierType inside. Behaviour shouldn't change: same origin lookup, same reference taken on the target window, same BUTTON1 mask when the button is held. This is tidying I'm doing while I'm in the file. Nothing about activation depends on it.

For tests, I want to pin down three things. An "activate" sent to an already-active window answers ok right away. One sent while another window has focus answers only after the window becomes active. Two activates queued before focus arrives both get answers. It would also help to check that keys sent after an activate reply reach the page, and that pointer moves and clicks still land at the same coordinates after the refactor.